The generator only shows pre-check problems by stopping a real TXT generation, and only for the one period chosen. To find everything that must be fixed before the year's submissions (901, 401, 402, 403 and 999), a user has to start runs period by period and fix problems one stop at a time. I want a button on the generator window that lists every pre-check problem across all those periods in the message memo, writes no file and changes nothing. Double-clicking a listed problem should open the register that fixes it, as it does for a run's messages.

Today TFrmGerador::BtnConfirmaClick is the only path to the pre-checks. It clears the memo and file list, resets the last row, builds the parameters for the selected period and hands them to ExportacaoEvarda::executa. The checks run inside that run and stop it before files are touched. A double-click on a memo line goes through cadastroDaLinha, which finds the text block by line number and works out the register from the message's first line. So the checks exist, but they are tied to one period and one real run.

The year-wide work goes in a separate routine, PreChecagensDoAno(dm_), that returns a list of ProblemaPreChecagem. Each carries the period, entity, code and an optional register. The form should only present that list, and a CLI command can share the same routine. This is better than looping ExportacaoEvarda over the five periods. A run can write: the accounting sequences in QARPA_PARAM and the output files. I also don't want progress rows, file-list entries or a stop at the first failing period. The new slot, BtnPrechecarClick, returns early while executando_ is set. It empties the memo, the file list and linhaAtual_, zeroes p1 and p2, and calls the routine under a wait cursor. The cursor is restored by an AoSair guard, so an exception cannot leave it stuck.

Linking lines to registers is the tricky part. Each problem is shown as TextoProblemaPreChecagem text, with the period, the entity, the code, the message and the register name (from NomeCadastro) joined by " | ". That text is not the bare check message cadastroDaLinha knows how to parse, and I would rather not teach the parser a second format. Instead I keep a QHash<int, LigacaoCadastro> cadastrosDoAno_ keyed by memo line. Because the memo starts empty, problem i lands on line i, as long as each problem's text stays a single line after TextoTela. That assumption is worth a look. cadastroDaLinha checks the hash first and falls back to parsing the text. Problems with no register get no entry. A closing summary line gives either "nenhum problema" or the count with a hint to double-click, and it has no entry.

The stale-map edge case matters. If a real run started after a year check and the hash kept its contents, old entries would win over the run's own lines at the same numbers and open the wrong register. So BtnConfirmaClick must also clear cadastrosDoAno_ next to its Memoerro->clear(). The new slot clears it too before filling it.

In the header, the form needs the slot declaration, the btnprechecar member and the hash member with its QHash include. In the layout, the button goes before "Gerar TXT" with the Alt+C mnemonic and a tooltip naming the five periods, and it is connected to the slot.

Tests should cover a clean database giving no problems. Then, after removing entity 2's 402 officers, the year check should give exactly the two cargo problems for 402 / entity 2 (I.0011, I.0012), each linked to Cargos. They should also show that the sequences in QARPA_PARAM are unchanged, the destination folder is empty and the recorder's memo is untouched. A second case should show that each period gets only its own checks, in exercise order: the municipality check repeats in every period and the PCASP opening check is absent from 901. On the form side, a double-click on a year-check line should open its register, and a later run should not inherit those links.